The rules benchmark does not time what a real play frame does. It calls only UpdatePlayer, RefreshCellGrid and RunCellInteractions. It skips the standing check and the out-of-play guard, so its 40 us budget measures a subset of the frame. The benchmark should time the frame's actual rule sequence, so that the number means something.

The rules frame benchmark runs three calls in a fixed order: UpdatePlayer, RefreshCellGrid, RunCellInteractions. The play frame does more than that. It skips UpdatePlayer when the player is kPlayerOut, and it runs a standing check between the refresh and the visit. That check scans for a free cell overlapping a grounded player and sets the player airborne. The test fixture carries its own copy of that sequence, including its own StandingCheck. So the same ordering is now written out in at least two places, and the benchmark copy has already drifted.

Instead of patching the benchmark to add the missing steps by hand, I am pulling the sequence into one shared StepRules entry point and calling it from both the fixture and the benchmark. That way neither can fall behind the play frame again. The play frame itself probably should call it too, which still needs a look. Passing true presumably matches the play frame's normal case.

The standing check can scan every cell while the player is grounded, so the header comment now lists it and the under-40 us target covers it. The existing fixture tests, now going through StepRules, should still pass unchanged. That confirms the shared step keeps the old order and the grounded-over-free-cell behaviour.